Applying sync results to a large list is slow. Each applied row leaves the results grid on its own, and the progress bar's value is set after every row, so on many rows the grid and bar updates cost more than the sync work itself. Applying should take noticeably less time. It should still leave exactly the rows that were not applied, and the progress bar should still end up full.

Today ApplySyncChanges walks the rows from the last one upward, and the finished lambda calls grd->RemoveRow(r) for every applied row and pbrSync->setValue(done) for every row. Only the format and repaint are already held back until the percentage moves. Removing rows one at a time and setting the bar's value each time is probably where the time goes. Because the walk runs bottom-up, removing a row never renumbers the rows still to be processed above it. That lets me defer removals: I collect a run of adjacent applied rows (the next one is removeFrom - 1) and drop them in one call to a new SyncGrid::RemoveRows, which wraps model()->removeRows.

A run must be flushed when the next applied row is not adjacent to it. It must also be flushed just before the bar is redrawn, so the grid looks current at each visible step, and once more at the end after addTogether(), which probably still reports rows through finished. setValue moves into the same percentage-change branch and is called once at the end, so the bar reaches done. staying is built from m_rowData, not from the grid, so deferral does not touch it. A test should mix applied and skipped rows, including runs that cross a percentage step. It should check that the remaining grid rows match staying in order and that the bar ends at n.